In the main window, the Power and Model buttons can't be reached with the keyboard. Tab skips them, so keyboard users can only open those windows through shortcuts that nothing on screen mentions. The buttons should join the focus chain right after Run, ahead of the result fields, and the rest of the order from the result fields onward should stay as designed. Each button should also show a tooltip that names the shortcut for its window. That shortcut must actually open the same window the button does, so the hint never lies.

Right now the layout builds PowerButton and ModelButton with TabOrder 8 and 9 and TabStop false. The comment explains this: the buttons are meant to be reached by shortcuts, so the focus chain covers only the design's controls. The test for focus order reflects that. Its chain runs TT, PP, RG1, the sliders, and then Button1, which wraps back to TT. So nothing on screen makes the buttons discoverable. Keyboard users can't land on them, and no control has a tooltip anyway, because TControl has no hint property.

I'll give the buttons tab orders 2 and 3, directly after Run at 1, and drop TabStop false. Every later entry then moves up by two: TT goes to 4, PP to 5, RG1 to 6, and Prin, Meta and GroupBox1 to 7, 8 and 9. I could have put them at the end of the chain, but then Tab would pass through every slider before reaching them. Placing them after Run keeps the relative order from TT onward unchanged and keeps the buttons close to the main action.

For the tooltip, I'm adding Hint and SetHint to TControl on top of QWidget's toolTip. I'm also adding a Hint field to TControlLayout, and LoadFormLayout applies it only when the field isn't empty, so every other row is unaffected. The hint texts end with the shortcut in parentheses, "(Ctrl+P)" and "(Ctrl+M)". I still need to check that the main window really binds those keys to the power and model windows. If the binding uses a different string, the tooltip would be wrong, and only a test would catch it.

For the focus test, I'll update the expected order to start with PowerButton and ModelButton after Button1 wraps around. The existing assertion that a group's focus may land inside the group still covers the radio group and the boxes.

I'll also write a new test that treats the tooltip as the source of truth. For each button, it takes the text between the last '(' and the last ')' and parses it as a QKeySequence, which must not be empty. It checks that the window isn't open yet, activates the main window, sends that sequence, and then expects the matching PowerWindow or ModelWindow to exist and be exposed. At the end of each case it closes the window. That way, changing either the hint or the binding alone breaks the test. It does depend on the window accessors returning null before the window is first opened, which I should confirm.